Astralda keeps its database and pictures in a "data" folder tied to where the program runs. Users want the data in their own data folder, or in a folder they choose. The data of an older version should be copied over there and never moved. The test helper that gives each test a throwaway root must keep tests from reading or writing the real data folder.

The temporary-root test helper currently points the app root at a fresh directory and changes the working directory into it. The comment says this is because pictures and captures are relative to the working directory. Now the program and the CLI will read and write through a separate data folder, chosen by an argument, an environment variable or the user's data folder. A test that only moves the app root would therefore still reach the real user folder. So I set the data folder to root_/"data" inside the helper, which keeps every database, picture and adopted file within the disposable root. I also clear it in the destructor, in the same place as set_app_root({}), so one test's folder doesn't carry over into the next.

I keep the working-directory change, since tests may still write by relative names, but I reword the comment to say only that. The startup tests override the data folder themselves after building the root. They should then see their own folder in get_db_path, and the pictures folder should appear under it.